Views whose images carry transparency (PNG with an alpha channel, TIFF with extra alpha samples, possibly turned upright by orientation) reach the shared row cache as colour only: alpha is laid over white in the readers and then lost. Anything downstream that wants to treat transparent areas differently has no way to get at them. The row cache should carry each row's alpha alongside its colours, padded at the edges the same way and ready to pass through the same filtering. Opaque views should keep working as before and report full opacity.

Today SharedRows sizes each cached row as the image width plus kMargin on each side, four bytes a pixel. ReadNext asks the reader for the row, then copies the first and last pixels out into the margins. Readers can now report HasAlpha and hand out the last row's alpha through ReadAlpha, one byte a pixel. Nothing here asks for it, so the alpha never reaches a taker.

I'll keep the alpha in the same cached row vector, after the colours. pixelBytes_ is the old row size, and rowBytes_ doubles it when the reader has alpha. That way LetGo and the deque bookkeeping don't change. Alpha stays valid exactly as long as Row's bytes, and Alpha(who, y) is just Row plus pixelBytes_. Each alpha byte is spread to four equal bytes, so the alpha row has the same layout as the colours and the same filter can run over both. The margin replication loop then runs over both planes, skipping the alpha pointer when it is null.

Views without alpha allocate nothing extra per row. They keep a single row of 255 (opaque_), and Alpha returns it at the kMargin offset, so callers don't need to branch. The scratch vector alpha_ holds one row from ReadAlpha and doubles as the HasAlpha flag. Since the constructor now has real work to do, the owning constructor should delegate to the reference one and take ownership afterwards. Delegating is fine because reader_ binds to the object the unique_ptr points at, which doesn't move. ReadAlpha has to come right after ReadRow, since readers report the row handed out last. Tests should cover a few things: a PNG with alpha shows matching alpha bytes with edge-replicated margins, an opaque image reports all 255, and oriented images keep alpha aligned with their pixels.